The drill is silent: a question can only be read, never heard. Learners working on pronunciation want to hear each question spoken. If the list carries a recording for an entry, that recording should play; otherwise a voice should read the question in the right language. It should work on demand, and optionally for every new question. When the list names its languages they should be used, and a learner should be able to choose the language of the words and of the meanings separately. The choice should be kept for each list. Closing the window should stop any sound.

Today the dialog reads a list through ReadList and, for other programs' formats, ReadWordList. These keep only the words and meanings. The parsed list also holds a word language, a meaning language and per-entry recordings, and ReadWordList drops all of them. OnStart draws a question, shows it and stops there. The context menu covers the pad, progress, direction and copying, and has no way to hear anything. So the first need is to keep what the list says about its sound, not just its text.

I'll add an out-parameter, a ListSound, to both static readers. ReadList sets sound.kind from the detected file kind. ReadWordList moves the two language codes and the recordings into the ListSound. The recordings vector can be shorter than the entries, because the collector only grows it once some entry names a recording. The entry count can also be capped when a list is too large. So before handing the recordings over I clamp their size to the entry count, and no index past the loaded entries can reach a recording. Dictionaries go through ReadEntries and leave the sound empty, so the speaker has to cope with a ListSound that holds no languages and no recordings.

The speaking logic is a good deal of state: the chosen languages, the script-derived fallbacks, the persisted "each question" flag and the voice. I'll put it in its own class, CSpeaker, rather than grow the dialog further. The dialog owns it through a unique_ptr, and the header only forward-declares it, so its includes stay as they are. The dialog touches it in a few places. In LoadDictionary it calls SetList with the path, the moved sound and the word and meaning arrays once the new entries are in place. In OnStart it calls QuestionDrawn after UpdateData, so a spoken question matches what is on screen. OnContextMenu calls PrepareMenu with m_bReverse so the speaker can check and label its own items.

There are four new commands: Speak (S), Speak each question, and one language chooser for each side. OnSpeak speaks only while m_bAnswerable is set, so nothing plays before a drill starts. The language choosers pass FALSE for the words and TRUE for the meanings. Which side is the question depends on m_bReverse, and that is why the index, the direction and the question text all go to the speaker. The speaker's destructor stops the voice, and because it is owned by the dialog, closing the window silences it.

PrintProgress calls ReadList too. It gets a local ListSound that it simply discards, since printing needs no sound. The menu table gains four items and a separator. Keyboard accelerators for S, and the resource IDs, probably have to be added elsewhere.

The tests have to pin down the new menu layout. The menu test lists every item in order, so the four speech items and their separator must appear after "Wipe the pad". The index of "Drill the other way", whose check shows the direction, moves from 6 to 11. Beyond the menu, tests should cover four things. The recordings are clamped to the number of entries. A list with no recordings leaves them empty. Named languages pass through to the speaker. Speaking does nothing while no question is answerable.